The site tree's "remove HTML from definition" button does nothing yet. It only shows a placeholder message, so a page added by mistake can never be taken out of a site definition. The button should ask the user to confirm removal of the page in the active editor window and then drop that page and its editor from the definition. The file on disk stays, and the definition file changes only when it is saved. If no page window is chosen, the user should be told to pick one first. The new frame menu also needs to open a definition by path and redraw an open site in a new tree window. Opened and saved definitions should go into the file history.

Right now cmdDel_Click just calls platform().messageBox with removePageMessage and returns, so the page list never changes. The tests pin that placeholder text and check that the definition file stays byte-identical. The other commands already work: cmdOpe_Click reads with gfReadKSD, redraws with DrawTree(1) and sets the caption. saveDefinition writes and marks the definition saved.

For removal I need to know which page the user means. The tree has no page selection of its own, but gActiveEditor points at the editor last activated, for example through lblHTML_Click. I'll take its plId as the page to remove. If there is no live editor, or plId is outside 1..pageCount(), I show a message asking the user to choose the page's window and run the command again, and stop. Otherwise I ask a yes/no question built from the page's Title in gPageTable, and go on only on vbYes.

The removal itself goes through removePage(id), which probably hands back the page's editor; I still need to check its contract. I unload that editor with vbFormCode rather than prompting to save, since the user just confirmed taking the page out. After that the tree must be redrawn. If no pages are left, I clear the labels and reset the scrollbar quietly to 1. Otherwise I redraw from the current scroll value clamped into 1..pageCount(), because removing the last page could leave the value past the end. The clamp needs <algorithm>. showChangeMarks then reflects that the definition now differs from the file.

Separately, the new menu bar needs to open a definition from the file history without going through the file dialog. So I'll split cmdOpe_Click. The dialog part stays, and the rest becomes openDefinition(path), which returns a bool so callers can react to a failed read or a cancelled start. On success it records the absolute path through rememberDefinition, and saveDefinition does the same after a successful write. A tree window rebuilt while a site is open also needs a showSite that draws the pages when there are any and sets the caption when the site has a name. The messages come from platform/Messages.h. The comment in unloadPageEditors should now say that unsaved text was settled earlier, not silently dropped.

Tests should cover removing the first, middle and last of three pages. Each case activates the page's editor, declines once and checks pageCount stays 3, then accepts. After that I check the remaining titles, that the editor is gone, and that the definition file is unchanged until saved. The button-row test must now expect the "pick a page" message, since no editor is active there.